Queries by example quietly hide engine failures. When one of the database engines fails partway through SelectByExample, CountByExample, RemoveByExample or IsUnique, the caller gets back a partial list, a short count, an incomplete removal or a "unique" answer. Nothing tells it that anything went wrong. These calls should raise CTDbException when an engine fails, the same way GetAllRecords and GetRelatedByIx already do, so callers never mistake a partial answer for a complete one.

Today each by-example operation loops over FactoryEngines() and wraps the call to each engine in Guarded. When Guarded reports a failure, the loop breaks and the function returns whatever it had gathered so far. In SelectFromEngines that is a partial CTDbObjectList. CountByExample returns the count summed so far. RemoveByExample stops after the engines it already reached, and the caller can't tell. IsUnique is the worst case: its local `unique` starts as true, so a failing engine leads to a break and then `return true` for a value nobody checked. The failure is swallowed at the point where the caller most needs to see it.

My fix is to drop the Guarded wrappers and call the engines directly, so that the CTDbException an engine throws passes out to the caller. I could keep Guarded and return some sentinel instead, but these functions return plain lists, ints, bools or nothing at all, so there is no honest way to express "failed". An exception also matches how GetAllRecords already behaves. The read and write guards are scoped objects, so they probably still release when the exception unwinds the stack. The mustSort bookkeeping in SelectFromEngines stays the same. I'll add a comment at each site saying why raising is intended, and update the header comment on SelectByExample to say that an engine failure raises.

For tests, I'll extend the existing failing-engine test: with v_failingQueries set, SelectByExample and CountByExample on an example object must throw CTDbException. The test engine needs a DoSelectByExample override that simply returns all rows, so that the select path actually reaches the engine. IsUnique and RemoveByExample should probably get similar checks.